Choosing Help today hands the help pages to whatever the system's default browser is, outside the application. That depends on the user's setup and pulls them out of the program. Help should open in a window of the application itself, and choosing Help again should bring that same window to the front.

Right now MainWindow::showHelp builds a file URL to index.html under dataFolder()/"help" and passes it to QDesktopServices::openUrl. That is the whole reason help leaves the application: the OS decides what opens the file, and if nothing is registered, the user gets nothing. Since the page is a local HTML file, I'd rather host it in a window of our own. Creating it on demand with a null check on help_ means the first Help creates it and every later Help reuses it. show, raise and activateWindow then bring it forward even if it is hidden or behind the main window. Passing the help folder instead of index.html probably lets that window resolve links between pages itself.

The header needs a forward declaration of HelpWindow, a help_ member initialised to nullptr, and a helpWindow() getter so tests can reach it. The QDesktopServices and QUrl includes are no longer needed. Parenting the window to this gives it MainWindow's lifetime. A test should trigger Help twice and check that helpWindow() is non-null, visible and the same object both times.